The rule list tests (and the related stream and managed list tests) call into a list without holding that list's own lock. They add rules, look up frames, move rules, load from the database and read counts or items with no lock taken. Now that the list's hooks and operations are meant to run only under that lock, the tests break those rules and get in the way of checking lock use at compile time. The tests should take the lock the way real callers must, for the original list and for any reloaded list, so that behaviour is tested under the real locking rules.

Today the test fixture's helpers build a rule and insert it into `list_`, or build a frame and run it through the list's matching. The test bodies also act on the list directly: they reorder rules, read `Count()`, iterate it, and call `Load()` on freshly made lists from `MakeList()`. None of this holds the list's lock. That used to work because nothing checked it. In the related managed list code, the override hooks `AfterInsert`, `AfterUpdate` and `AfterLoad` are now marked `REQUIRES(this)`, which declares that the object's own lock must be held. The list operations these tests use probably carry the same kind of annotation, so every unguarded call is now a static analysis violation, and in a real sense a misuse of the API.

The cause is in the tests, not the list. They model a caller who never locks. I want each test to hold `TLockableGuard` on the list it works with for as long as it works with it. Scoping the guard to the whole test body is simpler than wrapping each call. It also matters beyond style: `Add` returns a raw `TCoreRuleItem*`, and the tests then mutate that item, such as its rate value, or read streams and caches through pointers. Those accesses belong under the lock as well, and a guard covering only the single call would drop it too early.

I also put a guard inside the fixture helpers `Add` and `Find` themselves, so any test that only goes through the helpers stays correct without its own guard. Tests that also hold a guard at the top then take the same lock twice, once in the body and again in the helper. That only works if the list's lock is re-entrant. It probably is, given how it is used, but that still needs a look before I rely on it. An alternative the code invites is to switch off the analysis for the test file or fixture. I reject that, because it would hide exactly the kind of mistake the annotations exist to catch, and the tests are meant to show correct use.

Reloaded lists are a separate object with a separate lock. A guard on `list_` does nothing for them, so each `reloaded` or `loaded` list gets its own guard, taken before `Load()` and held through the checks on names, counts and fields. In the test where loading stops at a link to an unknown rule, I take the guard before the `try` so it is held when `Load()` throws. RAII releases it on the way out whatever happens. During load, `AfterLoad` takes a `TSQLiteLockGuard` on the database while the list lock is held. That fixes an order of list lock first, then database lock. It should match what production does, but it is worth confirming.

The same treatment is needed elsewhere. The stream tests get guards in their `Add` and `StreamOf` helpers and in each test body that touches streams, token ticks, dequeue or flushes. The managed list test that inserts items with preset IDs needs a guard around `InsertItems`. I also need to check any remaining test bodies that touch the list directly.

The existing assertions stay as they are. What must hold is that the test files build cleanly under the thread-safety analysis and that every test still passes unchanged. Matching order, cache behaviour, moves, reload of every field, and the database effects of commands must all come out the same with the lock held. If a test deadlocked or changed result, that would point to a non-re-entrant lock or a lock-order problem.